Type-to-select is implemented three separate times: in the list box, the tree view and the list view. Each control keeps its own typed text and the time of the last key. Each one resets the text after the pause, appends the key and then searches. The list box even carries its own private UTF-8 encoder, while the other two use the shared one. The three copies can drift apart in how they time out or encode characters. I'd like one shared, reusable piece of behaviour that all three controls use, so that type-to-select behaves identically everywhere and any fix lands once.

Today TCustomListBox, TTreeView and TCustomListView each hold a `search_` string and a `lastSearchTick_`. In KeyPress each one reads GetTickCount64(). If at least kListSearchPauseMs has passed since the last key, it clears the string. It then stores the new tick, appends the key as UTF-8 and searches. The list box appends through a local AppendUtf8 helper. The tree and list views call EncodeUtf8 on a one-character u32string_view. The rules are the same in all three, but the code is copied three times and the encoding has two implementations.

I'll add a small class next to kListSearchPauseMs in the list header. It holds the text and the last tick. One method takes the key and the time, applies the reset rule, appends the encoded key and returns the current prefix by const reference. A query reports whether the text is empty. The tree view needs that query, because it ignores numeric-pad +, - and * only when no search is under way. The caller passes the time in rather than the class reading the clock, which keeps the class easy to test with chosen timestamps. The list box then drops AppendUtf8 and uses EncodeUtf8, so it needs the TextEngine include.

Behaviour must not change. The list view still starts a new search after the focused item when the prefix is one byte long, and at the focused item when it is longer. It reads that length from the returned reference. The initial tick of zero means the first key resets an already empty string, which is harmless. The unsigned subtraction stays as it was. Tests should cover these cases: keys under the pause extend the prefix, a key at exactly the pause starts a new one, non-ASCII keys encode correctly, and the empty query reflects state. Separately, a leftover file-tree LessNoCase helper appears to be unused and can go, though its callers still need a check.